The computer's decision on whether to play does not always honour the rule that holding an ace obliges the player to play. This probably happens when the ace is the trump ace or follows a trump in the hand. It should hold wherever the ace sits in a dealt, sorted hand.

The IntentionsToPlay test fills player 1's slots in the order the case lists them and calls Intention straight away, with no sorting. Every existing ace case puts the ace first, so an ace that sits anywhere else is never tested. In a real game the hand is sorted when dealt, so a trump ace can end up at the back and an ordinary ace can sit beside trumps. I suspect Intention either looks at a fixed position or stops early once it meets a trump. That would let such hands be judged on trump count alone, which gives 0 in the dealer case. That still needs checking in Intention itself.

I will fix Intention so that any ace, trump or not and wherever it lies, gives 1. I will not rely on a particular card order. In the test I will call SortHand after the slots are set, so hands look as dealt. I will add a trump-ace case and an ace-before-trump case, both with dealer true, expecting 1. The existing trump-only dealer case must still give 0.